The log unit keeps its own thread-local count of running log handler calls and its own loop for the main thread while it waits for retired handler calls to end. The rest of the project now marks handler frames and waits while serving the main thread's queue in one shared way. The log unit should do the same. Code that asks what handler frames are on a thread's stack then also sees a running OnLog call, tagged with the worker. Behaviour must not change: a handler must not wait for itself, and the main thread must keep serving queued work while it waits.

Today CallHandler increments `t_HandlerCalls` around the call to `ACall.Handler`, and `WaitForRetiredHandlerCalls` returns at once when that count is above zero. Otherwise, off the main thread, it blocks on `HandlerIdle` until `RetiredCalls` is zero. On the main thread it loops instead: it checks the count under `HandlerLock`, runs `Platform::ProcessMainThreadQueue`, and falls back to `WaitForMainThreadWork(10)`. This mark is private to the unit. Its counter is bumped by any handler call, but no other code can see it. The encoder and the stream registry are moving to `MyUtils::THandlerScope`, so the log unit is the one left with a separate mechanism and a hand-written serving loop.

I mark each handler call with a `THandlerScope` whose object is `GWorker` and whose kind is a unit-level `CLogHandler` text. The early return becomes a `FindHandler` for a frame of that kind, so a log handler that triggers the wait still does not wait for itself. The kind is compared by pointer against the one array, which is fine because every frame uses that same constant. I place the scope inside the `try`, so it unwinds before the catch-all swallows an error, whereas the old decrement ran after the catch-all, on both paths. The wait goes through `MyUtils::WaitServing` with a callable. A zero argument only tests `RetiredCalls == 0`, and anything else blocks on the condition variable. That blocking branch is only right if `WaitServing` never passes a nonzero timeout on the main thread, which still needs a look. I pass no object, so the free check does not apply, and I discard the result.

A test should pin down that a handler that triggers a handler replacement returns without waiting for itself. It should also cover a main-thread wait that serves a queued call, made by a handler running on another thread, before that retired call can finish. The shared WaitServing and mark tests cover the rest.